The I2C handler and the general handler each carry their own identical copies of the helpers that wrap an internal error, decode a record with a prefixed error message, and fetch the driver set. Keep one shared copy so the handlers cannot drift apart.

Right now the I2C handler's anonymous namespace defines `internal`, a `decode` template and `drivers`, and the general handler's anonymous namespace defines the same three, character for character. `decode` answers the prefix directly followed by `error_text` of the decode error. `drivers` maps a failed `DRIVER.get()` through `internal`. Any fix to the message shape or to driver initialisation would have to be made twice, and the two copies could quietly diverge.

I'll move them into a shared header in a `support` namespace under `server::handler`. The non-template functions become `inline` so both translation units can include it. Types get fully qualified with `protocol::` because the header has no local using-declarations. Each handler keeps its call sites unchanged by adding `using support::...` declarations for the three names inside its anonymous namespace. I'd rather not build a base class or handler-registration helper, because plain free functions are all the call sites need. Other handlers that repeat these helpers probably deserve a look too.

Behaviour should be identical. A test should pin down that a malformed payload still yields the prefix immediately followed by the decoding error text, and that a driver-init failure still surfaces as an internal error.